The one-step paper does not yet produce the detailed answers as a real document of its own. Today that step goes through a separate hook that has to be supplied from outside, so what the user gets depends on how the hook is filled. In the quick paper, the practice entry and the type page, each paper should come out as documents handed to the user in Word: a detailed-answer paper and a question paper. Every copy should open in a Word of its own, and those Words should stay open with their documents until the program ends.

Right now the one-step output links carry a `detailedAnswerPaper` callback. It takes the layout page, the paper size, a layout code, a `WordApplication`, a kind and a score-range flag. The test fixture stubs that callback and just records its arguments. Its assertions therefore check the stub, not the output: two calls with "A4", layout "2" and twelve questions, and a `temporaryDocuments()` list that holds only the question papers. The detailed answers never turn into a file that anyone checks, and the real program has to wire the hook for the feature to work.

I want the output itself to write the detailed-answer paper and hand both documents to the desktop. The catch is that Word has to outlive the call. If the output opens a `WordApplication` and lets it go out of scope at the end, the user's documents go with it. So the output needs somewhere to put each Word it opens. The owner is `PageLinks`, which already lives as long as the forms, in a new vector of Words. `ProgramFormSteps` passes a pointer to that vector into the one-step links for both the range page and the type-score page. Keeping the callback and only fixing its real implementation would leave layout choice and document naming spread across a seam that tests can't see, so I'd rather remove the seam.

The layout code that the hook used to receive still has to be chosen somewhere. It depends on whether a `CodeSubject` row exists, how many books there are, the level and the subject. I'd pull that into a small pure function with its own table test. That covers the odd cases without opening Word: no subject row falls back to "5", and life curriculum is "1" whatever the book count. English is "1" at level "2" and "2" at level "1".

Ordering matters and is not the same on every path. The quick paper and the practice entry write the detailed answers first, then the question paper. The type page writes the question paper first, then the detailed answers. Names must not collide within a run. The second copy of the quick paper gets `_1` names for both of its documents, and on the type page the IdNo case, run after IdYes, writes `題目卷_1` while the detailed answer keeps its plain name. When the user combines questions and answers into one paper, there is a single `題目答案卷` and no detailed-answer document. The combined-paper and answer-card cases keep checking `temporaryDocuments()`, and their old assertion that the stub was never called goes away.

In the fixture, the stub and the `detailed` list are replaced by a vector of Words lent through the links. `TearDown` clears that vector after `range` is reset and before `layout` is reset, probably so no Word outlives the page it was filled from. A `handedDocuments()` helper reads the file names from the recording launcher's calls, in order, because what the user sees is what gets handed over.

The tests should pin down the handed-over sequences exactly. For the quick paper that is detailed then question for each copy, with the second copy on `_1` names. For the practice entry it is one detailed and one question paper, and `layout->MemoQuestion` should hold ten questions. For the type page, IdYes gives just the combined paper and IdNo gives the question paper then the detailed answers. Between type-page cases the launcher's calls have to be cleared so each case only sees its own documents.